When a recording can't be written because the disk is full, fills up mid-recording, or the file would exceed the per-process file size limit, the user probably isn't told the real cause, and a partial "recording.wav" may be left behind. The alert should start with "The recording could not be saved: " and give the system's reason. No recording file should remain, and the user's other files on that disk must stay. Likewise, a microphone file the recorder can't use, such as one with an impossible sample rate, should fail the start cleanly with a reason and leave nothing running.

Today the recorder test covers one failure: a microphone file that does not exist. Tapping shows "Error: Recording Not Available" and the console gets "ViewEVPRecorder: Error is Start recording". The second tap then brings the alert "Saved audio file not reachable", and the recordings folder still holds only "older.m4a". Nothing covers what happens once recording has started and the writes themselves fail. Nothing covers a microphone file that exists but cannot be taken either. Those are the paths where I expect the error to be swallowed or reduced to something generic. I also expect a half-written "recording.wav" to linger.

For the write failures, the wanted alert begins with "The recording could not be saved: " and carries the operating system's own text: "No space left on device" for a full disk, "File too large" for the size cap. After that alert, "recording.wav" must not exist. I considered a fake failure hook inside the writer, but then the test would only prove the hook's message gets through. Producing the real kernel conditions pins down that the errno text reaches the user unchanged.

There are three conditions. A 64 KB tmpfs mounted over the documents directory and filled with a ballast file before starting gives a full disk. The same mount left empty gives a disk that fills during the roughly two seconds of recording. An RLIMIT_FSIZE of 64 KB gives the size cap. Mounting needs root, so those two cases are skipped when geteuid() is not 0, while the rlimit case always runs. With a size limit the kernel would raise SIGXFSZ and kill the process, so I ignore that signal to get EFBIG back from write instead. The old limit and handler are restored right after the stopping tap, before waiting for the alert, so the rest of the run is not capped. The ballast must still exist afterwards, because cleanup may remove only our own file. After each case the test dismisses the alert with "Ok", resets window and nav, settles, and only then unmounts, so nothing holds the mount busy.

For the microphone side, the missing-file test becomes a loop that adds a valid silent WAV whose header has its sample rate and byte rate (offsets 24 and 28) overwritten with 0x7fffffff. The resampler cannot convert that rate. So starting must fail with a console line containing "sample rate of 2147483647 Hz cannot be converted". The missing file keeps its "no such file" line. In both cases the start error text and the later "Saved audio file not reachable" alert stay as before. I also want rec->audioEngine->isRunning() to be false after the failed start, so nothing spins pulling a source that can never produce output. Each iteration dismisses the alert and tears the screen down so the next case starts fresh.

Beyond the test, the recorder's write path probably has to capture errno at the first failed write or close. It then has to stop, delete the partial file and put strerror's text into the alert. The start path must pass the engine's or file's reason through to the console and stop the engine rather than leave it running. Both still need a look in the recorder code.

The includes follow from this: sys/mount.h, sys/resource.h and unistd.h for mount, rlimit and geteuid; csignal, cerrno and cstring for the signal and error text; algorithm for scanning the console lines.